The check for whether a photo download is worth resuming after a kill treats every answer without a Content-Length as worth it, including ones that simply end at the close. It also ignores Transfer-Encoding. Chunked answers should count as worth resuming and close-delimited ones should not, and the rule should be unit-testable.

Today WorthResuming sits privately in the download code and reads only Content-Length. An empty value counts as worth resuming, an unparsable one does too, and otherwise the length has to reach ResumeWorthBytes, which is a megabyte. So an HTTP/1.0 or "Connection: close" answer with no length earns a validator file it almost never benefits from, since such servers seldom take a range. A transfer coding is ignored entirely, yet by the message framing rules it overrides any length. That means a chunked answer carrying a small Content-Length is wrongly judged not worth resuming.

I'll move WorthResuming and ResumeWorthBytes next to ResumeValidator, declared in the header, so the tests can reach them. When Transfer-Encoding is present it decides the answer by itself: worth resuming only if chunked is the final coding, which httpwire::ChunkedIsFinal probably handles, including case. A coding without chunks ends at the close and is not worth it. With no Transfer-Encoding and no Content-Length, the answer is false. Otherwise the length rule stays as before. Tests should pin down both sides of the megabyte boundary, the unparsable length, "gzip, Chunked", chunked over a small length, gzip alone, and the close-delimited cases.